The cached home recommendations are written to disk on a background thread, and nothing can wait for those writes to finish. At shutdown, or in a test that saves and then reads the file back, a pending save may still be running. I want a way to block until every queued save has landed.

Right now CachedHome::save keeps a function-local static QThreadPool, limited to one thread, so saves run in the order they were made. It also keeps an atomic generation counter, so a queued save that a newer one has overtaken returns early without writing. Because the pool lives inside save, no other code can reach it, so there is nothing to call waitForDone on. I'll move the pool into an anonymous-namespace accessor, writer(), which returns a function-local static. Both save and a new static CachedHome::waitForSaves can then share it. I'll keep it lazily built as a local static, not a namespace-scope global, to avoid static-initialisation order problems.

The single-thread limit and the generation skip stay as they are. Setting the thread limit on every call to writer() is redundant but harmless. The header needs the new declaration, and probably shutdown code or tests should call it. A test should issue several saves in a row, wait, and check that the file holds the last set of recommendations.